The window's menu-bar swapping lives in a separate platform file, reached through a free function declared in the window header. That function is only ever used by the window itself. Setting a window's menu bar should be handled inside the window code itself and behave the same: build the new bar, drop the old one, keep visibility. This leaves one fewer cross-file hook in the public header.

Today Window::MenuBarSet stores the bar and, once the native frame exists, hands off to AttachMenuBarToWindow, which the header declares and which lives in a separate menubar source. I want that work done in place. When there is a bar, I set the frame's menu widget to the QMenuBar that BuildQtMenuBar makes from it. When there is none, I set it to nullptr. In both cases I delete the old widget right away so its actions let go of their item references. I add a RuntimeTrace saying whether a bar was shown or removed, then reapply SetMenuBarVisible. That means including menu_qt.h and removing the free declaration. Whether its old definition file goes as well still needs a look.

While I'm in the header, Visible() becomes an inline noexcept accessor, in line with Title() and MenuBarVisible(). The out-of-line definition goes. The frame event handlers also shrink to RuntimeDispatchTo calls. Tests should check the bar is replaced, that a null bar removes it, and that visibility is kept.